In the re-ranking and dynamic-k bindings, a failing Python C API call does not always surface as a Python exception. The copy of `results` in `apply_symbolic_filter` is never checked, so a failed copy can leave the error pending and the code holding an empty object. Also, very large `base_k` values in `compute_dynamic_k` can overflow native arithmetic. Every failure should raise the pending Python error, and results should match plain Python arithmetic.

Right now nearly every C API call site repeats the same steps: take ownership of the returned reference with `nb::steal`, test `is_valid()`, then throw `nb::python_error`. `compute_dynamic_k` does this four times. The `PyDict_Copy` path does it too. The list copy in `apply_symbolic_filter` skips the test and hands the raw result of `PyList_GetSlice` straight to `nb::steal<nb::list>`. So a failed slice is never raised. I'll add a small shared inline helper next to `hit_get` that turns a new reference into an `nb::object` or throws the pending error. A second helper copies a list through it, so the sliced list is checked before it becomes an `nb::list`. This is better than patching one more `is_valid` check: the helpers let the call sites nest calls and stop repeating the pattern.

The other file then switches to these helpers. It also computes the upper bound `3 * base` with Python integers. The native path is kept only for depths within 2^50, so `3 * base_k` can no longer overflow. Tests should check three things: a non-numeric `hybrid_score` raises `TypeError` rather than crashing; a failing `copy` propagates its error; and a huge `base_k` gives the same result as Python's `max`/`min`.